The test-name generators passed to INSTANTIATE_TEST_SUITE_P in our test files all call their parameter `info`. In the loader tests that word already means something else: pool info, with the InfoCase rows and the LoaderPoolInfo tests. Reading `info.param` next to those makes it look as if the generator works on pool info. I want one neutral parameter name, used the same way across every test file, including the free stemName helper. The generated test names must stay exactly as they are, because filters and reports depend on them.

Every parameterised suite in these files builds its test names the same way. A lambda or helper takes the testing::TestParamInfo for one row and returns a string. Mostly that string is the case's `name` field, usually wrapped in std::string. LoaderPool adds a `_LF`, `_CRLF` or `_CR` suffix from the LineEnd in the tuple. stemName returns "SuiteMissing" when the stem is empty. The PngSuiteTwins generator uses twinKey of the first entry. All of them call the parameter `info`.

The problem is readability, not behaviour. In the loader file the same word also shows up as InfoCase and in the LoaderPoolInfo tests. That file tests pool information such as copyright, pool and time. So `info.param.name` in the generator just after the InfoCase rows reads as if it belonged to that feature. It probably also clashes with any shadow or naming checks that key on common identifiers, though I would have to look at the build settings before relying on that. The simplest fix is to name what the parameter really is: one row of the parameter table. `row` says that and does not collide with anything nearby.

I also considered two other options. One is renaming InfoCase and the pool-info tests instead, but those names describe the feature under test and are right where they are. The other is folding the many identical lambdas into one shared name-generator template. The repetition across files does invite that. But it would add a shared header between test files, and it would still leave the LoaderPool, stemName and twin generators as special cases. A plain rename keeps every file self-contained and the change trivially reviewable.

The important constraint is that the output of each generator stays byte-for-byte the same. Only the parameter's name changes. The expressions it feeds keep the same structure:
- std::get<0> and std::get<1> for the tuple suite
- the same `.param.name` reads
- the same empty check with "SuiteMissing"
- the same twinKey call on element zero
- the Checker generators still return `.param.name` without a std::string wrap, as before

I have to rename every use inside each body, not just the declaration. A missed `info` inside a lambda would fail to compile, so the compiler catches half-done edits. For stemName the parameter type stays `const testing::TestParamInfo<std::string>&`. I also need to sweep the rest of the test tree for other generators that still use `info`, because the aim is consistency everywhere.

No new test is needed, since nothing observable should change. What I should pin down is that the listed test names are identical before and after. Comparing --gtest_list_tests output for each test binary does that. It covers the line-ending suffixes on LoaderPool, the "SuiteMissing" fallbacks for the PngSuite instantiations and the twin keys. A normal build plus a full test run then confirms the rename is complete and behaviour is unchanged.